When an id is drawn from a class, a failed lookup of the class's iterator attribute is always treated as "no iterator yet", and a fresh id generator is used. That silently swallows real errors: an interrupt, a MemoryError, or an exception raised by a descriptor. Only a missing attribute should be read as "no iterator". Every other failure should reach the caller, as it would in Python.

Today `draw_from_class` looks the attribute up through `class_attribute`. When that yields nothing, it calls `PyErr_Clear()` and falls through to calling `tvquant.utils.id_gen` for a fresh iterator. The comment says it mimics `hasattr`, but modern `hasattr` only swallows `AttributeError`. Clearing everything throws away KeyboardInterrupt, MemoryError and errors raised by a property on the metaclass, and then it carries on with a replacement iterator as if nothing had happened.

The fix is to check `PyErr_ExceptionMatches(PyExc_AttributeError)` before clearing, and otherwise throw `py::error_already_set`. That keeps the missing-attribute path as it is. I prefer this to narrowing `class_attribute` itself, because other callers may depend on its current contract; that still needs a look. The comment should be updated to match.

A test should pin down two things. A class with no such attribute still gets a fresh iterator. A class whose metaclass property for that name raises, say, RuntimeError propagates that error instead of getting a new id.